The renderer's tests draw only hand-built, well-formed scenes. Nothing checks what happens when object records, creatures, floor items, wall faces and map cells carry careless values: any render type or shape number, image or palette ids past their tables, odd positions, heights, flags and foot values. The same goes for random camera placement, view sizes, hand settings and falling rain. The renderer must never write outside the frame for such input, and the raindrop count must stay within its limit. A randomized stress test is needed so the sanitizer build can catch any out-of-bounds access.

The existing renderer tests in this file build a scene through the Options and Scene helpers, render known views and compare against goldens. One example is the thumbnail test that checks an 80x50 image. Those tests only prove correct pictures for sensible data. Level data can hold any word in any slot, and nothing today checks that every path guards its lookups and clips its writes. Those paths include object drawing, wall faces, creatures, floor items, hands and rain. I want a test that feeds the renderer garbage across many frames and lets the sanitizer build report any stray access.

I'll use a small linear congruential generator seeded with a fixed value rather than a real random source, so every run is reproducible. A failure found under the sanitizer can then be replayed exactly. A helper returns image ids drawn from the scene's image range plus a few past the end, so both valid and out-of-table ids appear. The floor masks kMask1 and kMask2 are not images with colour tables of their own. The image cache probably only hands out checked records, so feeding a mask as a normal image would test a situation that cannot arise. I remap those ids to kTree. A word helper mixes image ids, full 16-bit noise, zero and 32768, so boundary values come up often.

For each of 24 rounds I add an object, a wall face, a creature and a set of floor items. In the object record, word 0 packs a low render-type nibble, a shape field and upper flag bits from random pieces. Words 1 through 7 are image ids, and words 8 through 14 are small values under 3, which look like palette-ish selectors. The rest of each record is random words. Wall faces get image ids in slots 4 through 11, and creatures get an image in slot 0. The foot table is filled with arbitrary signed bytes, and altImageA points at the ghost image so the alternate-image path is reachable.

Over 150 frames I reassign every map cell and side. Most layers get values under 30. Some layers are usually zero with occasional content. The image layer is usually empty, and the generic layers get raw words. The camera ranges from two cells outside the 10x10 map to beyond it. The angle covers the whole circle, and far gets some range. The view size varies from 1x1 up to the 800x600 frame, which exercises tiny viewports. Hand images, offsets, mirroring and size percentages are randomized too. The percentages include values above 100 so scaled hands can run past the edges.

Rain gets a real SRandom seeded deterministically. Every tenth frame I call ResetRain with a count that can exceed the cap, and I call UpdateRain each frame with a random step. At the end I assert rainCount is at most SRenderer::kMaxRaindrops. That is the one functional invariant I can state without a golden. The main check is implicit: the sanitizer flags any out-of-frame or out-of-table access.

If this test trips the sanitizer, the fix belongs in the renderer's bounds handling, in whichever path reads past a table or writes past the frame. I'll need to look at those paths as failures show up. The test should pin down that arbitrary data never leads to out-of-bounds access and that the raindrop count never exceeds the cap. It should not pin specific pixels, since the output of garbage input has no meaningful expected image.